Three focus gaps in Div. When the focused control is scrolled or culled out of a scroll area's view, the frame no longer places it, so the window takes the focus as gone even though the control still exists. Clicking a focusable Div with the left button does not give it the keyboard focus, so a following Tab starts from the wrong place. And a panel that must be finished or cancelled cannot keep Tab and Shift+Tab cycling among its own controls, however it was opened. It should be able to, through `keeps_tab_inside()`.

Right now, when a Div places its children, a child is prepainted only when it is visible or when the accessibility tree is being built (`visible || tree`). A child scrolled out of the mask is marked culled and, unless the tree is being built, never reaches prepaint. If the focused stop lies in that child, it is never added to WindowFocus this frame, and the window concludes the focus has disappeared. Separately, the mouse-down listener in `paint` runs the user's handlers but never tells the focus about the press. Also, nothing lets a container scope Tab to its own stops.

For the culling problem I want the focused stop placed wherever it lies. Prepainting every child would throw away the point of culling, so I narrow it. WindowFocus can now answer `focused_path()`, the path where the focused stop was last placed. If that path lies within this frame's scope path (`path_within(focus_path, *f_->scope)`), I also prepaint the children that can hold it. A small helper, `holds_path`, decides that. A child with an own path holds the focus only if the focus path lies within it. An anonymous child, one with no element or no own path, may hold anything of its parent's, so it has to be prepainted. This over-includes anonymous children but never misses the focused one. An empty focus path means nothing is focused or the focused stop was never placed, and then nothing extra is prepainted. The child is still marked culled, so drawing is spared and only placing happens.

For pointer focus, I record `window.element_depth()` into `f_->depth` during prepaint. In paint I capture the frame's `f_->focus` and that depth alongside the handlers. On a left-button mouse down, when the Div is a stop, I call `win.focus_from_pointer(stop, depth)` before running the user's mouse-down handlers. The depth is there probably so that, when nested stops each see the press, the deepest one wins. How `focus_from_pointer` settles that, and how it relates to `set_by_program`, still needs a look. The early return for the scrollbar press comes first, so pressing the scrollbar does not move focus.

For the tab trap, a Div built with `keeps_tab_inside()` opens `focus.tab_trap()` as a scope around its children, next to the scroll, group and focus scopes. Stops added inside it carry the innermost trap id. Grid gaps now carry their trap too, so unbuilt grid items inside a trapped panel stay in the cycle. The Tab navigation then has to honour those ids, which lives in the focus code.

Tests should pin down four things. First, a focused button scrolled out of view stays focused across frames, and Tab moves on from it rather than from the start. Second, an anonymous wrapper around the focused stop is still prepainted, while unrelated culled siblings are not. Third, a left click on a focusable Div focuses it, a right click does not, and with nested focusable Divs the inner one ends up focused. Fourth, Tab and Shift+Tab wrap within a `keeps_tab_inside` panel, including through a virtualised grid's gap inside it.